Report controls marked as fixed-pitch do not reliably print in a monospaced face. A control can name a family like Arial, and this machine may supply a proportional substitute for it. In the generation summary this means the currency totals no longer line their decimal commas up in the PDF.

The save dialogs for export and print-to-PDF also need work. They offer a bare pattern as a second file type, they propose no file name, and they add no extension when the user types a name without one.

Reports should always print fixed-pitch text in a monospaced face. They should also propose a sensible file name, either the report's own name or its caption, with the right extension.

Today `Control::twipsFont` builds its font from `fontFamily` and only adds a style hint and `setFixedPitch(fixedPitch)`. Font matching favours the family name over those hints. So when a report asks for Arial and the system maps it to a proportional face, the fixed-pitch request is simply lost. Columns that rely on blanks and digits having one width, like the totals text that lines up in column 29, come out ragged. `RefEditor::printList` already works around the same problem on its own. It hard-codes DejaVu Sans Mono and falls back to the system fixed font if `QFontInfo` says the result is not fixed-pitch.

I want one answer to "which monospaced family does this machine have", shared by reports and the reference list. First comes the system fixed font, but only if `QFontInfo` confirms it is fixed-pitch. Next come DejaVu Sans Mono and Liberation Mono if the database has them and reports them as fixed-pitch. Failing all that, it uses the system family. The installed fonts do not change during a run, so I compute this once in a function-local static. When `fixedPitch` is set, `twipsFont` uses that family and ignores `fontFamily`. Putting the fixed-pitch family ahead of the requested one is the point: keeping `fontFamily` and hoping the hint wins is exactly what fails now. The refeditor's own fallback then goes away in favour of the shared function, and the header comment on `fixedPitch` should say that the family is overridden.

For the save dialog, the old call passed `description + ";;" + filter`, which is two filter entries, one of them a raw pattern such as `*.HTM`. I'll build a single filter instead. If the description already contains the pattern (compared case-insensitively, since descriptions may spell it differently), I use it as is. Otherwise I append the pattern in parentheses. The default suffix is the pattern's suffix in lower case, so a typed "journal" becomes "journal.htm". The proposed name is a new `fileName` member, or the caption when that is empty. I pass the same name to `choosePrintTarget`, which needs a new parameter. The dialogs side also has to take a request struct instead of a title and filter, and the no-printer PDF path can reuse a shared request builder.

I'm also adding an optional per-row hook on TextBox controls. It receives the recordset, the row and the formatted column text, and it returns what is actually shown. It runs after `fieldText`, so formatting still applies first. A report probably needs it to combine columns in one cell.

A test should pin down the monospaced face end to end. I'll set a summary control's family to one that is proportional here, such as DejaVu Sans, and check that `twipsFont` still reports fixed pitch. Then I'll print to PDF and check with pdffonts that the embedded font is the chosen fixed-pitch family, allowing for a subset tag and spaces dropped from the name.